When comparing two files, the byte grid shows nothing about where they differ, so differing bytes can only be found by reading every cell. The grid should be able to paint chosen cells, such as those that differ from the compared file, on a distinct background colour.

Today ByteGridView::paintCell always fills each cell with the active palette's Base colour before drawing the focus frame and digits. Nothing lets a caller mark individual cells, so a comparison view has no way to show differences in the grid. I'll give the view a per-cell boolean list and a single ground colour, stored as members next to the caret state. paintCell chooses that colour when the cell's flag is set. Since only the fill changes, the focus frame, any borders and the disabled grey on the digits still draw on top as before. One colour for the whole set keeps the API small and fits the diff use. A per-cell colour map would be more general, but nothing needs it yet.

An index past the list's end counts as not highlighted, so an empty or short list is fine and an empty list clears the marking. The setter returns early when both the list and the colour are unchanged, and otherwise stores them and repaints the viewport. The caller that computes the differences still needs wiring elsewhere. A test should check that flagged cells fill with the ground colour, that indices beyond the list fall back to Base, and that repeating a call with the same values triggers no repaint.